When the client pipelines a data command (LIST or RETR) behind EPSV and something goes wrong at that command, the operation can hang until the reply time-out or fail with a data-connection error. Two cases cause this: the server answers EPSV with a port the client cannot read, or it ends the session with 421 and closes its passive port. The operation should instead abort the command, or log in again when the server dropped the session. It should return to the same remote directory and succeed without reporting an error. Users should not sit through a long time-out for a recoverable fault.

Today `pipelinedDataCommand` sends EPSV and the data command in one write and then reads the EPSV reply. If no port can be parsed from it, it marks EPSV as not working and calls `finalReply(deadline)`, expecting the server to refuse the data command with a 425. That holds when EPSV was actually refused with a 4xx or 5xx. It does not hold when the reply is a 229 whose port we cannot read, such as "(|||x|)". The server then thinks passive mode is set up and holds LIST or RETR while it waits for a connection that never comes. We sit in `finalReply` until the reply time-out. A vsftpd-like server reads no commands while it waits, so nothing short of closing the session frees it.

The second gap is in `connectData(*port)`. When the passive port is closed, the failure propagates straight out as a data-connection error. The server may have sent a 421 for the data command and closed its port along with the session. We should treat that as a lost session that heals, not as a failed transfer.

In the engine, I will split the no-port case on the kind of the EPSV reply. A 4xx or 5xx keeps the current sweep of the final reply. Anything else aborts the data command with a short limit, `QuickAbortLimit` at 500 ms. I am not reusing `abortTimeout` here, because a new login costs less than waiting on a slow ABOR. If the abort ends the session, I throw `NotConnected` so the perform/heal path logs in again. A `connectData` failure goes through the same abandon-and-abort helper that `dataCommandReply` already uses, so both spots rethrow `NotConnected` when the abort shows the session is gone. `perform` must not mark the session Disconnected when a heal is pending, which is what the `healNext_` flag guards.

The tests are what I am writing in the session-healing file. I make a parameterized `DataCommandBehindEpsv` with a 20 s time-out, so any wait on a time-out shows up against the 5 s bound. Each case checks that the operation succeeds with no recorded errors and leaves no temp files. It must also end in /pub with the exact command sequence. A "login" marker in the expected list expands to the login dialogue plus "CWD /pub". The reconnection record must hold the two events of one new login exactly when a login is expected.

The cases are these. In "unreadable_port_abort_taken", the server answers the abort, so ABOR, NOOP, then PASV and LIST on the same session. In "unreadable_port_abort_not_read", a silent server forces a login before PASV. "unreadable_port_download" is the RETR variant and checks the downloaded bytes against a patterned file, so a misplaced piece cannot pass. "session_ended_at_list" is a 421 for the data command with no abort needed. The last two pair an EPSV that points at a closed loopback port from `freeLoopbackPortBlock` with a 421 at LIST or RETR. Those must show ABOR and NOOP and then a new login that goes back to EPSV, since EPSV itself worked.

I also add a separate check on the way back. A CWD reply may include a multi-line message quoting some other path, here "/pub/README.txt". After the session drops, the next MKD must log in again with "CWD /pub/docs", taken from where we changed to and not from the message text. This probably already works, but it is cheap to pin now that healing leans on the remembered directory.